The status report keeps its own table of battery type names and its own rule for unknown codes, apart from the DSP code that reads the battery text. Anyone adding or renaming a battery type has to edit both places and keep their order in step, or the report silently sends the wrong name. The DSP side should be the only owner of the code-to-name mapping. The report must still send the default type ("AA") when the battery text is unknown, because the API only accepts types it knows.

Today this file holds kBatteryTypes, a table of four names in code order, and batteryTypeName(), which turns any code below 0 or above 3 into 0 before indexing. So the status report depends on the DSP battery codes having exactly that order and count, while the codes are defined somewhere else. I want the name lookup to live next to the DSP battery enumeration. The DSP module probably gains its own batteryTypeName() for that, and it likely returns nullptr for a code it does not know rather than quietly clamping. That call, and the DSP_BATTERY_AA constant, still need checking on the DSP side.

Whether the unknown case reports a default is an API decision, so it belongs in buildStatusReport, not in the lookup. I resolve the name once, right after readDspStatus(). If the lookup gives nullptr, I fall back to the name for DSP_BATTERY_AA, which keeps today's behaviour of reporting "AA". I do not want another clamp on the integer, because that would copy the bound I am trying to get rid of. The fallback assumes the lookup always knows DSP_BATTERY_AA. If it did not, json_object_new_string would get nullptr, so that pairing must stay true. While touching the DSP interface, the temperature getter also moves to getDspTemperatureValue(), and every caller has to follow the new name.

A test should feed each known battery text and check that batteryType shows the matching name. It should also feed an unrecognised text and a code outside the enum, and check that the report says "AA" rather than being empty or crashing. Finally, the temperature value should still come through next to its unit.